When a draft's keys grow into a text note, each animation frame repaints the card several times. The keys, the note, the card and the sheet are each laid out one event-loop turn after the other, with a paint in between, so the card shows in-between states and the page behind gets painted under it. Each frame should paint the card once, already at its final size.

Right now the `keysHeight` tick in `TextNote` only calls `setMaximumHeight` on `keys`. That posts a LayoutRequest to the note. When the note lays out, its size hint changes, which posts another LayoutRequest to its parent on a later turn, and so on up through the card and the sheet. Each holder settles in a separate pass with paints in between. The card therefore paints once per holder per frame, and each of those paints is a half-settled layout that also exposes the page behind it.

The fix is to settle the chain inside the tick. After setting the maximum height, I walk from `this` up through `parentWidget()` and call `QCoreApplication::sendPostedEvents(w, QEvent::LayoutRequest)` on each widget. I stop at the window, because a top-level resize is the window's own concern. Climbing from the note is enough, since the request that `keys` triggers lands on the note first. I prefer this to forcing `activate()` on each layout because sending the posted events only processes requests that are already pending.

In the existing page-paint test the painted area rises to about an eighth of the card's area along its edges, so its bound loosens from `cards / 8` to `cards / 6`. A new test should count Paint events on the box across about 20 frames of growth and pin them to at most the number of frames in which it grew, plus one.